The Minergie export currently opens the workbook the user picked in a visible Calc, writes the interface sheet straight into it and leaves that Calc running on the user's own profile. As a result, the chosen workbook gets changed in place, the run depends on whatever Calc the user already has open, and a leftover lock file can make the open fail with an unclear error. The export should fill a separate copy, leave the chosen workbook untouched, and then show the filled result to the user as a new, untitled workbook. Any Calc the automation starts should be gone when it finishes.

Today TCalcApplication has two modes. In headless mode the Python bridge starts Calc with its own temporary profile, and Quit or the destructor always ends it by killing the process group. In visible mode (SetVisible(true)) it passes an empty profile, so Calc runs in the user's own profile. It loads documents with Hidden set to false and never tells Calc to quit. Detach sends a "detach" request that makes the bridge exit and leaves Calc alive, and Kill skips the group kill when m_visible is set. ExportMinergieWorkbook uses this visible mode on the user's chosen workbook, writes into its Schnittstelle380 sheet and then detaches. The user ends up looking at their own file with our values already written into it.

That design is the cause of the trouble. Because the visible Calc shares the user's profile, it probably hands over to a Calc the user already has running. For that reason the bridge only watches office.poll() when headless, and a visible start can only end through the deadline. Scripting the user's own instance also means we can never end it safely, which is why the code has the m_visible exceptions in Kill and the destructor. Document locks are a second problem. With nobody there to answer a dialog, a lock file left by another Calc makes every open fail, and the caller only sees the raw bridge error.

I want to drop visible mode completely. Automation will always run headless in a private temporary profile. I considered keeping visible mode and giving it a private profile, but then the bridge would still have to outlive the object, or the user's window would die when we kill the group. Instead, the export will fill the workbook in a headless Calc and save the result as a copy under the work folder, in an "export" subfolder. It then quits that Calc and opens the copy for the user in a separate visible Calc started detached with --nologo and, for the template case, -n, so the user gets an untitled workbook made from the copy. This display step is a static function and never touches the bridge. Kill no longer needs any exception, the destructor becomes a plain Quit, and the bridge can call end_office unconditionally when its input ends.

Several edge cases need handling. The private profile gets a registrymodifications.xcu that turns off UseLocking, so stale locks from other Calcs don't block opens. The bridge should close every open book before desktop.terminate(), so terminate isn't held up by open documents. The "not a workbook" check should ask supportsService for SpreadsheetDocument rather than relying on hasattr(getSheets). In Open, if the request fails while the bridge is still running, I will rethrow it as a readable "cannot be opened" error naming the file. If the bridge has died, the original error passes through unchanged. Before doing any work, the export should check Installed() and throw ECalcNotStarted.

Some other places have to follow. The header comment, the SetVisible/Visible/Detach declarations and m_visible all go. ExportMinergieWorkbook now returns the path of the copy. The work-folder fallback needs to be shared so that the export folder and the working copy resolve the same way. The export should wrap the application in TQuitAtEnd so Calc ends before the copy is shown.

Tests shouldn't launch a real visible Calc, so I'm adding a replaceable viewer hook. The live export test should set the work folder, record which file was shown and whether it was opened as a template, and check that this is the returned copy and that it isn't the chosen workbook. It should then reopen the chosen workbook and confirm cell B1 of the interface sheet is still empty, and read the expected values from the copy. Right after the export it has to restore the hook to nullptr and reset the work folder.